The core picks its fast paths from whatever the processor offers. There is no way to cap it at a lower instruction-set level, for example with VELNOR_CPU set to generic, avx2 or amx. That makes the slower paths hard to test or compare on a capable machine. The tile-unit checks should follow the level in use, not only the hardware.

The header now says tile_products_available() asks once, with its first call asking the system for the tile state. That makes it a hardware question. tile_byte_products_available() is a separate hardware question about 8-bit tile products. With a cap on the instruction-set level, both have to answer for the level in use instead. Otherwise a run capped at avx2 would still take the tile paths, and tests could not check the lower paths. I am defining tile_products_available() as "the level in use is amx", where cpu_level() does the system tile-state request. The byte products come with the amx level, so the second function answers the same way. I am doing this rather than keeping a separate probe that could disagree with the level in use.

The tile tests should stop checking these predicates themselves. They should skip below CpuLevel::kAmx through the shared test support instead. The bfloat16 row test on x86 also leans on the tile check, so it should skip below amx the same way. The implementations behind these declarations still need a look, so that they route through cpu_level() and not their own probes.